The image set holds its frames, and each frame holds its layers, through raw owning pointers stored in vectors. The destructors delete them by hand, and AddFrame builds frames with new. Ownership is not visible in the types, and any code that adds a frame or layer has to remember who frees it. The goal is for frames and layers to be owned by their containers through their types, with no manual deletes. Teardown order must be fixed and documented: frames first to last, each frame's layers first to last, and a layer's image before its mask.

Today tImageSet keeps a std::vector<tImageFrame*>, and tImageFrame keeps a std::vector<tImageLayer*>. Both destructors walk the vector from the front, delete each element, and then clear the vector. AddFrame news up a frame and a layer and pushes them. Anyone else who appends frames or layers, such as format handlers or tests, pushes raw pointers and relies on the destructors to free them. That contract is implicit, and a throw between the new and the push_back would leak.

I'll change both vectors to hold std::unique_ptr. A question follows: do the destructors still need bodies? A vector's own destruction does not promise any element order, and today's loops do free front to back. Someone may rely on that order, and I'd rather keep it than make it a silent accident. So the destructors stay and reset each element in index order, with a comment explaining why they aren't simply defaulted. The layer destructor already handles the image and then the mask, and it stays as is.

AddFrame should push the owning pointer into the vector first and then take back().get(), so nothing is ever unowned. GetFrame and GetLayer return .get(). Every other place that pushes into frames or layers now needs std::make_unique. That includes the handler-defaults test that builds a frame with no layers, and probably some format loaders, which I'll grep for. The header needs <memory>.

The ownership test should pin down the order as well as the count. I'll give CountedImage an optional order vector and a label, so each destruction records which object went. The test builds the first frame with image 1 and mask 2, and a second frame with image 4 and no mask. It then appends a second layer, image 3 and no mask, directly to the first frame through make_unique. That covers layers added outside AddFrame and checks that they are owned as well. After deleting the set, the test expects four deaths in the order 1, 2, 3, 4. A null mask must simply not count.